The Claude agent can only be run one-shot today: the prompt goes in on stdin, the input is closed, and the answer comes back whole. Front ends that hold an ongoing conversation with Claude need a command line that takes stream-json messages on stdin and streams partial text as it is written. They can also want the agent to ask the host before tool uses. It must refuse bad requests exactly as a run does.

Right now `build_claude_invocation` validates the request, resolves the schema, and builds the whole argument list. It starts with `-p --output-format stream-json --verbose` and adds model, permission mode, `--no-session-persistence`, add-dirs, schema and resume. It then sets `stdin_text` to the agent input text. A conversation needs the same settings and refusals but a different front: `--input-format stream-json` and always `--include-partial-messages`. Optionally it also needs `--permission-prompt-tool stdio`, so permission questions come back as control requests. Copying the body would let the two drift apart. So I'm pulling the shared part into an internal `claude_invocation` that takes the leading arguments. The one-shot builder also gains an optional `text_deltas` flag. The prompt must never go on the command line. It stays in `stdin_text`, and the conversation protocol writes it as the first user message instead of feeding it in and closing stdin. Launching has to be split so a driver other than the one-shot one can take the spawned child. That is the `spawn_agent` / `SpawnedAgent` work elsewhere.

The test should pin down the exact argument order with model and permission mode set. It should check that `stdin_text` still carries the prompt with the wrapped stdin block. It should check that the permission tool pair lands right after the seven leading arguments. Last, it should check that a request with images is refused with the same message a run gives.